The setup wizard's per-axis entry boxes carry their own private copy of ordinary entry-field behaviour. This covers which keys a box accepts, Enter leaving the box, selecting the text on focus, the range check on every change, and tidying or clamping the value on exit. Other forms already have the same rules, so the wizard can drift from them and every fix has to be made twice. The wizard should use the shared entry-field behaviour instead. Each box should keep behaving as it does now: same keys, bounds, checks and leave actions, and the same Initialize-button enabling.

Today `wireBox` sets up each box by hand. `onKeyPress` runs `FilterKey` against the design's `keys` and, when `kind().enterLeavesBox` is set, treats Enter as leaving the box. `onGotFocus` selects all the text. `onChange` calls `boxChanged`, which switches on `FieldCheck` to pick `ValidateRangeInteger`, `ValidateRangeDouble` or `ValidateRangeDoubleOrBlank`, stores the result in `column.valid[axis]`, refreshes the Initialize button and clears `app_.RangeCheckOff`. `onLostFocus`, and the spinner's `onLostFocus` too, call `leaveBox`. That function normalizes to a whole or decimal number, or for `ClampLong` clears `RangeCheckOff`, clamps with `ClampRangeLong`, stores validity and refreshes the button.

None of this is specific to the wizard. It is the generic entry-field lifecycle driven by a small rule: keys, check, bounds and leave action. I plan to describe each `WizardBox` with the shared `FieldRule` in place of the separate `keys`, `check`, `min`, `max` and `leave` members. I will also keep one shared `EntryField` per axis in the column, replacing the `valid` array. One alternative is to keep `boxChanged`/`leaveBox` and only call shared helpers from them. That still leaves the wizard owning the wiring, the Enter handling and the focus selection, and those are the parts most likely to drift. Moving the whole lifecycle into the shared object removes the duplication, and the wizard only has to answer "what happens after a check".

The wizard keeps a few things for itself. `onKeyDown` still calls `markChanged`. The spinner's change still goes through `spinnerChanged` and `markChanged`. The `checked` callback refreshes the Initialize button and clears `RangeCheckOff`. The spinner losing focus must do whatever leaving the box does, so it calls the field's `leave()`. I capture the raw pointer from the `unique_ptr`, which stays stable as long as the array slot is not reset or reassigned. `FormToRecord` and `UpdateInitButton` read `valid()` from the field instead of the array.

There are some edge cases. The `fields` array has slots 0..4 and only 1..4 are used. `UpdateInitButton` loops `a` from 1 to `declaration_.axes` and dereferences each field. So every axis in that range must have been wired before the button is first updated, or it will dereference null. I need to check the construction order. In the old clamp path, `RangeCheckOff` was cleared before `ClampRangeLong` ran. I should confirm that the shared field's clamp behaves the same way with respect to that flag, and that it reports back through `checked` so the button reflects the clamped validity. I also need to confirm that the shared field selects the text on focus, since the wizard will no longer do it.

Other pieces have to move with this. The design header drops `FieldCheck`/`LeaveAction` and includes the shared entry-field header. The field tables get rebuilt on the shared key sets (`kUnsignedKeys`, `kSignedKeys`, `kDecimalKeys`) and check names, with a small helper for the following-error box, whose maximum differs by stepper kind. The wizard no longer needs the key-filter, normalize and range-check includes, and the two private helpers go away.

Tests should pin the unchanged behaviour. Each box should reject keys outside its rule. Enter should leave the box only when `enterLeavesBox` is set. An out-of-range or blank entry should disable Initialize according to its check, and a valid one should re-enable it. Leaving a following-error box with an oversized value should clamp it silently and update validity. Losing focus from a spinner should normalize or clamp exactly as leaving its box does. `FormToRecord` should skip fields whose validity is not 1.